When a profile or spot colour item is downloaded into its folder, a symbolic link already at the target file name is followed. The download then overwrites the file the link names, which may be anywhere. Instead, a successful download should replace the link with a regular file holding the downloaded content. The file the link pointed to must stay exactly as it was, and nothing new should appear beside it. A failed download should leave the link in place, as it already leaves an old file. This matters because download folders may be writable by others.

Today the downloaders store their result with an atomic replace: they write a temporary file and rename it over the target. The existing AtomicReplace behaviour is that saving through a symbolic link updates the file the link names. That is right for a user's own settings kept behind a link. It is wrong for a download folder, where whatever sits at the file name should not steer the write. So a link planted at "p/abc.cps" or "s/A.dat" sends the profile or spot data into the linked file.

I don't want to change the default for every atomic replace, because other saves depend on following links. The narrower fix is to let an atomic-replace open ask to replace a link at its own name, and have the profile (CExecute) and spot item (CSpotExecute) writers ask for it. The temporary file is then renamed onto the name itself, so the link goes away and its target is left alone. The same treatment should hold whatever the link points at: an existing file, a dangling path, a folder, or itself. That is pinned at the file layer. Replacing a link makes no sense without the atomic path, so asking for it on a plain open should be refused with an invalid-parameter error rather than ignored.

At the download level, the test plants a link to a file under a separate "elsewhere" folder for each of four cases: a profile, a spot item, and each of those failing with a 404. On success, Execute returns 1, the name is no longer a link, and it reads as the profile head followed by the body for a profile, or just the body for a spot item. On failure, Execute returns 0 and the link is still there. In every case the kept file still reads "kept" and is the only entry in its folder, so no temporary or partial file leaks through the link.